The reverb's feedback loop in the engine is slower than it needs to be. Each sample, the eight lines' filter states (DC blocker, low cut, damping) go out to memory and come back in, and the line outputs are stored and reloaded before filtering. Each store and reload sits on the one-sample recursion of every filter, so the loop's critical path is longer than the arithmetic requires. The LFO sine pass also runs as a separate sweep after the phase loop. The loop should run faster with bit-identical output and unchanged state at the end of each block.

Today `runFeedbackLoop` interpolates the eight taps into `nb.raw` and then calls `feedbackFilters` once per sample. That function loops over two halves of four lanes. For each half it loads `raw`, `dcState`, `lowCutState`, `dampingState` and `gains` from memory and computes the three one-pole filters. It stores the three states back and writes `fb`. Every filter is a recursion on its own previous output, so the next sample's load of `dcState + h` depends on this sample's store. Even when store-to-load forwarding works, that round trip sits in every state's dependency chain, sample after sample. The same holds for `raw`: it is stored and immediately reloaded inside `feedbackFilters`.

My fix is to make the filter a four-lane function that takes the line output as a Float4 value. It takes the three states as Float4 references and returns the feedback lanes. In `runFeedbackLoop` I load the six state vectors (two halves times three filters) once before the sample loop. They are passed by reference, and because the function is forced inline they stay in registers. I store them back once after the loop. Nothing else reads `dcState`, `lowCutState` or `dampingState` during the block, so deferring the store changes no observable value. I still need to confirm that no Drift or Bloom call inside the loop touches them. The interpolated `rawLanes` are kept as values and still stored to `nb.raw + at`, because later code reads that buffer.

Instead, I could keep the pointer interface and trust the compiler to hoist the loads. But aliasing between `float*` arguments and the `fb`, `raw` and ring writes in the loop body almost certainly blocks that. Passing the states by value and reference makes the register residency explicit rather than hoped for. Calling the four-lane function twice, instead of looping inside it, keeps each half's state as named locals. The damping modulation pointer is offset by 4 for the second half, and it is still nullptr when `strength` is not above zero. That preserves the branch that skips the pole modulation.

The arithmetic must stay exactly the same. It uses the same expressions, the same `flushClampLanes` limits of 8, the same pole clamp to [0, 0.9999], the same frozen cross-fade and the same `clampFinite4` to 4. So the output should be bit-identical, only faster.

In `prepareNetworkBlock` I also move the `std::sin` pass into the per-sample loop. The code already fills `nb.sines` with phase times 2π and steps idle Bloom LFOs and the flow rotator in the same loop. Those are short recursions whose latency can hide under the eight independent sine calls of each sample, rather than sitting serialised by themselves before a separate sweep. The sine arguments are unchanged, so the values are identical. I'll take a local `sines` pointer per sample to tidy the indexing. The comment should describe why the overlap pays off.

A test should pin down bit-exact equivalence. Render a fixed input through several blocks with the old and new builds, or against stored reference output, and cover frozen and unfrozen, modulation strength zero and positive, and held versus per-sample controls. It should also check that the filter states after a block match what per-sample storing would have left. That catches a missed final store, and it also catches a swapped half between lanes 0–3 and 4–7.